The vault tool can build, inspect and damage vaults, but it has no way to run pool maintenance, such as verifying a task's pool, from the command line. Operators need pool commands in the tool so they can check pools and act on them.

Today main registers the build, inspect and damage subcommands with CLI11, calls refuseNegativeNumbers, parses, and then dispatches in one try block that starts with the buildCommand check. Nothing there reaches the new pool operations, for example the verify operation that checks the sync list, the containers and the index. I mean to keep the pool subcommands in their own unit, PoolCommands, and not grow main further. It will fill a PoolCommandLine through addPoolCommands(app, poolLine), placed before refuseNegativeNumbers so their options get the same negative-number rule. After parsing, runPoolCommands gets poolLine, useVault and both output streams. It returns a negative value when no pool command was chosen, and main then goes on to the existing branches. Otherwise main returns that exit code.

Putting that call inside the existing try means pool failures probably go through the same exception handling as the other commands, though I still need to check what those catch blocks print. Builds now also write a spool folder and a built pool index. The vault-output check has to treat "spool" as build output so a rebuild does not refuse. Tests should cover two things: a pool command's exit code comes back unchanged, and a run with no pool command still falls through to build, inspect and damage.